The binary image, symbol file and dependency rule are handled less carefully than the listing and HEX file. A failed run leaves behind the image, symbols or make rule from an earlier run, and these can be mistaken for this run's output. A write that fails partway can leave a truncated file in place. Nothing stops these outputs from being pointed at one of the run's inputs. The failure message also gives no reason. All outputs should behave alike.

Today `WriteOutputFile` opens the target path directly with truncation, writes the data and checks the stream afterwards. An interruption or error therefore leaves a partial file under the real name, and the message "CANNOT WRITE … FILE" says nothing about why. When `Succeeded()` is false, `WriteExtraOutputs` returns at once, so an older image, symbol file or rule stays on disk. `RemoveStaleOutputs` and `RefuseOutputsOverInputs` only cover `listingPath` and `hexPath`. I will write through `Platform::OutputFile`, the same way the listing and HEX are written. That means writing to its temporary path, then calling Commit to rename into place. Failures from Create, the stream or Commit feed a reason string (`output.Error()` or `Platform::SystemError(errno)`), which is appended to the message. The errno reading after a failed close is probably good enough on the usual platforms.

For removal I do not want a second copy of the loop. I will turn the body of `RemoveStaleOutputs` into `RemoveOlderFiles` taking an initializer list of path pointers. That function still skips empty paths and never touches an input. `RemoveStaleOutputs` will pass all five outputs, and the failed branch of `WriteExtraOutputs` will pass the three extras. `RefuseOutputsOverInputs` gains the three paths and must skip empty ones, because these outputs are optional. Tests should pin down several things: a failed run deletes an old binary, symbol file and rule; an extra output naming the source is refused; an unwritable path reports a reason; and no partial file appears under the target name.